The plug-in always tells hosts that its tail is zero, even though its echoes can ring on for many seconds. A host that stops processing once the input goes silent can therefore cut the echoes off. The plug-in should report its real echo tail, and infinity when feedback makes the echoes endless. Hosts should be told again whenever a setting or the synced tempo changes that tail.

Right now the processor's tail length stays at zero; the host test even expects getTailLengthSeconds to be 0.0. The only place that works out the echo tail is SessionSetup::suggestTailSeconds. It rebuilds the tail from display text: "Tap N Input" being "Off", feedback numbers divided by 100, and the delay text with its first character stripped. It then clamps the result to maximumDefaultTail. I want a single source of truth instead. I will put computeTailSeconds(gridSeconds) on Brixolan, reading normalised values, bool values and the delay's int value by BrixolanParameterIndex. getTailSeconds will call it with computeGridTime(), and suggestTailSeconds will call it with its own grid, keeping its clamp so endless echoes render for the longest default. The rules stay the same: skip taps whose input or output is off or whose volume is zero; offset odd taps by the shuffle; model repeats as (1.2 × feedback × master feedback)^k down to −60 dB; honour the tap 1 direct-signal mute; add a 0.5 s margin. When the gain reaches 0.999, the tail becomes infinity rather than a cap.

Hosts also need to hear when the tail changes. parameterChanged may run off the message thread, so I use a small AsyncUpdater that coalesces triggers. It recomputes the tail and notifies the host only when the value differs from the one last reported. I limit the triggers to parameters that affect the tail, and to tempo changes only when delay sync is on. The comment on the notify path says hosts reread the tail where they reread the latency, so the notification probably goes out through the latency change; that wiring still needs a check. Tests should record the change details and assert that they arrive on the message thread, and the zero-tail expectation goes away.